When a large program opens, the window's thread stalls after loading finishes, while the editor takes the document and prepares every line for display. That freezes the UI on big files. The per-line preparation should happen on the loader's thread, so that handing the document over costs the window little.

Today LoadProgramDocument builds the QTextDocument on a worker thread, marks line breaks, clears the modified flag, and moves it to the owner thread. CQuorlinView::SetDocument then installs a QPlainTextDocumentLayout and calls setDocument. That last step is probably where the window thread pays: the editor gives every block a layout object, and with wrapping left at the document's default it probably also makes a wrap pass over every line. Both costs scale with line count and fall on the GUI thread.

I'll do this work before moveToThread. I set the default text option's wrap mode to NoWrap, since the editor never wraps and a document that already says so saves that pass. I touch block.layout() for every block and install the QPlainTextDocumentLayout there, parented to the document. SetDocument then no longer creates a layout. The font the loader is given already matches the display. The header comment should say the document is laid out for a non-wrapping plain text editor. For the benchmark, I plan to measure thread CPU time per keystroke and per scroll, next to wall time, so noise from other processes on a shared machine doesn't hide the effect.